When a font is opened, composites with more components than a glyph record keeps are read and turned into contours. The reader accepts up to ten thousand components for one glyph, so a single crafted glyph can make flattening run for a long time and use a lot of memory, far more than expanding any ordinary composite does. A composite should be kept only when its components fit in one outline record. Longer ones should be stored empty and named among the glyphs that passed a limit at open, so the Open message stays accurate.

Today `maxreadcomponents` is 10000, so the reader keeps component lists far longer than anything the editor itself can hold. `Twideflattener::contoursof` copes with this by working in slices of `componentslots`. For each slice it fills the scratch record `part_`, runs `expandcomponents` into `partstored_`, carries `pscurves` over, and appends the resulting contours to `flat_` with `pasteoutline`, failing if the paste returns 0. That needs two half-megabyte `Tnodes` records plus a stored glyph. The work also grows with the length of the list rather than being bounded by the record size, and the outline editing layer (`editor/outlineops.h`) is pulled into the font reader just for the paste.

The simpler fix is to bound the input instead of making the slicing cheaper. I'll set `maxreadcomponents` to `componentslots`, which is probably 200. Then any set-aside composite fits in one outline record, and flattening costs the same as expanding any other composite. `contoursof` becomes a single pass: put every component into `flat_->comp` starting at index 1, set `ncomponents`, call `expandcomponents` with `flatstored_`, then reset `ncomponents` to 0 and report whether the result was ok. With that, `part_`, `partstored_` and the outlineops include all go away. I could instead keep the slicing and only cap the count, but that would keep a second path whose only job is to handle lists the record can already hold in one go.

There are edge cases to check. At exactly `componentslots` components, the 1-based write to `comp[int(i + 1)]` must land inside the array, so I need to confirm the array has room for index `componentslots`. The `uint16_t` cast of the count is fine at that size. I also need to confirm that a glyph over the cap goes down the existing "components" limit path into `droppedglyphs` and not into `widecomposites`.

Before, `pasteoutline` failing was how "contours pass the limits" was detected. Now `expandcomponents` must return something other than ok itself when the expanded contours or points overflow `flat_`. I need to verify that, because the "huge" composite of dense glyphs must still end up empty. `pscurves` is now set directly on `flat_` by the expansion, so no separate copy is needed. The header comment naming the dropped reasons should say "more than 200 components" rather than just "components".

Tests should pin down both sides of the cap. A composite of 200 dots is flattened and named as turned into contours. One of 250 dots is stored empty and named among the glyphs outside the editor's limits, next to "huge". All of this should arrive in the single message whose counts and names match.